The kiosk sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long stylesheet strings, picture loads, geometry calls and ternaries. Constructor initializer lists sit on the signature line in some classes and are broken differently in others, and a few switch statements spread one-statement cases over several lines. Reading these screens and reviewing changes to them is harder than it needs to be. The files should follow one consistent, tool-enforceable layout. Behaviour must not change at all.

The preorder dialog builds its whole screen in code: the constructor, ShowMenuGroup, MenuFree, ShowMenu, GettakeoutStr and ShapeBorderClear. Several statements there run long. Examples are the QStringLiteral stylesheet calls combined with colourOf(...).name(), the loadPicture call for imRIGHT, the setGeometry for the group tabs, and the condition in MenuFree that tests the hint prefixes 'F' and "G_". The constructor puts QDialog(parent) and m_s(std::move(services)) on the signature line. GettakeoutStr spreads each of its four cases over two or three lines, although each one does no more than set TAKEOUT and return. Other files in the project have the same kinds of inconsistency: TfmMain's tab pieces array, TfmENV_PIC's initializer list, PreviewDialog and PressFrame constructors, and a nested ternary that picks the press-frame colour.

The cause is not a defect. The code was written without one agreed layout, so each author wrapped lines or left them long by hand. I want a single mechanical style. Applying it by hand file by file would drift again, so I reformat everything the way a formatter would. A tool can then keep it that way, probably through a shared configuration at the project root, which I still need to check or set up. The rules I am settling on are these. Lines wrap near 120 columns. Constructor initializers go one per line with the comma leading. Trailing comments line up. Chained ternaries align on their operators. Short case labels with a single statement stay on one line.

The code itself suggests one alternative: keep the long lines and only touch the worst ones. I'm not taking it, because a partial pass leaves the same arguments in review and does not give a tool something it can check. The other choice is between breaking initializers after the colon or before the comma. The leading-comma form keeps each member on its own line, so later changes that add or remove a member produce one-line diffs. That matters for classes like TfmENV_PIC, which already take injected collaborators.

The edge cases are all about meaning being preserved. In ShowMenu, the ternary that chooses between a loaded picture and an empty QPixmap must keep its precedence when it is split across lines. The `&&` on the left must still bind before `?`, and the wrapped version leaves the grouping alone. The MenuFree condition keeps its parentheses around the two startsWith calls, so the `||` still nests inside the `&&`. ShapeBorderClear's if-with-initializer keeps the declaration and the condition separated by the semicolon. The Korean string literals and the ▶/◀ glyphs must stay byte-identical, so the file encoding has to be preserved. In GettakeoutStr, case 2 still clears TAKEOUT and returns false, and default still returns false, only on single lines now.

The same treatment goes to the other kiosk sources so the tree is uniform. That covers TfmMain's ShowMenu and Showinit, the picture-environment editor and its preview dialog, the payment screen's background() and PressFrame. Nothing outside layout changes: no renames, no reordered statements, no changed literals. Any file I touch should differ only in whitespace and line breaks.

For verification, the key property is that behaviour is unchanged. The project must build cleanly, and whatever tests exist for the grid, takeout and picture-editor logic should run as before. A check worth adding is a formatter dry run over the sources that reports no differences. Once the style is agreed, that check keeps it from drifting again. Comparing the build with whitespace-insensitive tooling would also confirm that no token changed.